Screen reader users cannot follow the quiz. Our spin fields come through without their number or their bounds, and a value cannot be set through accessibility. Several controls have no caption of their own, or share one, so they are read with no name. These are the two counts, the module and directory lists, the font-size scroll bar, the notes memo and the choice list's edit part. All of them should be read and usable.

SpinField derives from QAbstractSpinBox and keeps its number as the line edit's text, with value() and setValue() as plain methods. Qt's accessibility for spin boxes probably looks the number and bounds up by the property names value, minimum and maximum, as QSpinBox declares them. SpinField declares none, so the lookups most likely come back empty. Rather than write a custom accessible interface and factory, I'll declare those three properties. Then the toolkit's own interface reads the field as a spin button. value gets NOTIFY changed, which is already raised on every change of the text. For a field with an unbounded SpinRange, minimum and maximum fall back to the full int32 limits. They can be CONSTANT because the range is given only at construction.

The write path must not be setValue itself. The program uses it to fill read-only fields. A value coming from a screen reader or voice control should be dropped when the field is read-only, so I'll add a private setter that checks isReadOnly() first. setValue clamps, so an out-of-range value from outside ends up clamped.

Separately, the unnamed controls get accessible names from new string constants. The choice list's edit part takes its group's title, kChoiceListTitle.

Tests should cover three things. First, the accessible value and bounds, for both bounded and unbounded fields. Second, setting the value: it is ignored on a read-only field and clamped on a bounded one. Third, the accessible names.